The unlock token's fixed values (instance ID, key object ID, labels, key constraints) can today only be reached as static members of the TokenHost class. TokenManager, the test fixtures and the keychain-item helpers each include the whole TokenHost header just to read them. These values should be available as plain namespace-level constants in token_host that do not depend on the host class.

At present TokenManager::disable() fetches the driver configuration from dependencies_.tokenHost and calls removeTokenConfigurationForTokenInstanceID with token_host::TokenHost::tokenInstanceID. That ties the file to token_host.h only for a constant. The keychain item builders and several tests do the same with keyObjectID, keyLabel, certificateLabel and keyConstraints(), and TokenHostWrapper does the same with tokenInstanceID. The logging goes through TokenHost::log(). I am moving these constants into a small header of their own and making them free names in the token_host namespace. I am not adding forwarding aliases on TokenHost, because that would keep the old path alive and blur which one is canonical.

Every place that uses them needs its include and its qualification changed. keychain_items also needs its own logger to replace TokenHost::log(). The values themselves must stay exactly the same. The existing ConstantsAndDriverDomains test should keep pinning "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328 and the five "PINAlways" constraints, now read through the new names. TokenManager's logic does not change, only where tokenInstanceID comes from.